The random request generator used to exercise the server's HTTP parser covers too narrow a slice of what clients may legally send. Chunk extensions never have white space around ";" or "=" and quoted values never contain escapes. Content-Length never has leading zeros. Extra header fields are never numerous, never carry non-ASCII bytes, and HTTP/1.0 shows up only as a closing final request. I want the generated pipelines to also cover these valid forms, still staying under the header size limit. Without that, parser regressions on inputs real clients send go unnoticed.

Right now `ChunkExtensions` builds each extension as ";" + name, optionally "=" plus a token or a quoted string ending in " x". Nothing ever goes between those pieces, and the quoted string never has a backslash. `AddRequest` sends HTTP/1.0 only when `last` is true and a 5% chance hits, and such a request always carries Connection: close. Content-Length is always the plain decimal `std::to_string(size)`. The extra X- fields number zero to four, with values from `kValueChars` that are occasionally long. So the parser's optional-white-space handling in extensions, quoted-pair handling, leading-zero lengths, large header counts, obs-text bytes and HTTP/1.0 keep-alive are never exercised.

For extensions, I write each one as optional space, ";", optional space, then the name. The value part gets its own optional space, "=", optional space prefix. The spacing is drawn from a small table weighted toward the empty string, so most extensions stay compact and the odd space or tab appears. The quoted value gains an escaped quote, `\"x`, so the parser has to honor quoted-pair rather than stopping at the first quote. I keep this inside the existing switch: case 0 just stops after the name, and the other cases append the shared `equals` prefix.

HTTP/1.0 keep-alive needs care with the expected answers. A 1.0 request that is not last and sends Connection: keep-alive should leave the connection open, so the pipeline can continue. I draw `http10KeepAlive` only when `!last`, so it never collides with `http10`. It must rule out chunked framing, as `http10` already does, since Transfer-Encoding is not for 1.0. It also has to suppress the generic 10% keep-alive field so the header does not appear twice, and the request line must say HTTP/1.0 when either flag is set. `e.closes` stays false for it. Whether the server's keep-alive logic really honors this for 1.0 still needs a look, because that is what the test pins down. The description string gains ", HTTP/1.0 keep-alive" so a failure names the case.

Content-Length gets one to three leading zeros 10% of the time, mirroring what `Hex` already does for chunk sizes. The value stays decimal-equal, so the expected body length is unchanged.

For fields, I add a "many" mode at 10%: between 50 and 300 fields with values of at most 10 chars, and never the long 100–1500 values. That keeps the block well under the 16 KiB header limit, since 300 fields with names up to 22 chars and short values stay within it. Then 5% of values get UTF-8 and raw 0x80/0xFF bytes appended. I should check that `Field` passes values through unchanged and that the parser accepts obs-text. Otherwise these requests would be refused where the generator expects success.

Tests should confirm that seeded runs still produce the expected answers and that none of the new forms causes a parse error. Keep-alive 1.0 requests should be followed by further answers on the same connection. Chunked extensions with tabs and escaped quotes should decode to the right body, and leading-zero lengths should read exactly `size` bytes.